When a layer is replaced (a quarter turn, a turn by any angle, or a move past the document's edge), the paint flow that follows that layer reloads it at once, copying the whole new image into the flow's planes. For the largest layer that is hundreds of megabytes copied right after a transform, and most of it may never be read. The flow should take the replaced layer's tiles only as strokes or whole loads ask for them, the way strokes already do. Painting, undo and redo afterward must give exactly the same pixels as a whole reload would.

Today `layerReplaced` ends by calling `refreshFlowImage(*flow, index, true)`. That forces `loadLayer`, which copies the new image whole into the flow's pixels and clears the coverage. The flow already has a lazy mode. `makeUntouched` builds fresh planes, fills `unloaded_` with one mark per tile, counts them in `unloadedCount_`, and leaves `source_` null. `loadTile` and `ensureLoaded` then pull tiles in as a stroke's dabs reach them. So the tile machinery exists, but a replaced layer can't use it: `makeUntouched` always allocates new planes, and the mark-all step is buried inside it.

I'll pull the marking out into `markAllUnloaded(CBlockVMTC*)`. It sizes the marks from the current planes, assigns `unloaded_`, sets `source_` to the image it is given, resets `lastLoaded_`, `tileColumns_` and `unloadedCount_`, and poisons the pixels under `gPoison`. It returns false on `bad_alloc` after `forgetUnloaded`. `makeUntouched` then swaps in its new planes and calls it with nullptr. It currently marks before swapping, so its failure path changes: it must swap the planes back so nothing changes on failure. The new `loadLayerByTile` calls `markAllUnloaded(&image)` on planes that already exist. I'll also pull the owner lookup at the end of `loadLayer` out into `followOwner`, so both loads set `layerOffset` and `docSize` the same way.

Reusing the planes needs care. If the planes are smaller than the image, or the coverage doesn't match the pixels in size, I fall back to `loadLayer(index, image, true, layerId, true)`, the path with `byTile` set that handles planes that must grow. I considered leaving coverage to be cleared per tile on load. But the header promises that an unloaded tile's coverage is 0, as a whole load leaves it, and a previous stroke may have left coverage past its rectangle. So I clear the whole coverage channel now. That pass mostly touches pages that were never written and costs far less than copying the pixels. After that I call `remember` with the layer id and image size, then `followOwner`. If marking fails, the flow is set to `valid = false` so it loads again at next use.

On the paper side, a new `refreshFlowImageByTile` marks the flow invalid when it isn't made yet or the layer has no image. Otherwise it calls `loadLayerByTile` and ignores the result, since failure already leaves the flow invalid. `layerReplaced` switches to calling it. I still need to check that every reader of the planes after a replace goes through `ensureLoaded` or a whole load, as the header claims.

The test should cover a quarter turn, a 30° turn and a move past the edge, across several brush kinds. The planes should be grown to 1000×1000 beforehand so they are reused, not remade. They should hold an earlier stroke's pixels and also stray coverage written outside that stroke's rectangle. After the replace, the flow must not report `allLoaded`. Then two strokes, undo of both plus the replacement, and one more stroke must each leave the layer identical to a twin document whose flow was reloaded whole.